Integer settings in the user-defaults store are read in several places, each with its own rules. Her looks clamp to the int range, the window clamps its geometry to a fixed span, and the face layer falls back to defaults. A hand-edited value that is not a number, or is out of range, is quietly turned into something else, and nothing says so. Every integer setting should follow the same rules: a missing key, a non-number and an out-of-range number are each handled predictably, with a line on stderr naming the key. Adding a new integer setting should mean touching one place.

Today this header declares the look keys and says GirlLoadSettings restores the name and four choices "as stored, not range-checked", with a missing one read as 0. Behind it, StoredChoice pins UserDefaultsIntegerForKey's result into the int range. The face layer's volume and captions have their own note: a missing or stray value gives the default. The window's four keys live in window_state.h, and its own Stored helper clamps to -100000..100000. That makes three readers with three sets of rules. None of them tells "missing" apart from "present but not a number", and none reports anything, so a corrupted store just produces odd values.

The fix I want is one table of integer settings. Each row gives the key, the global it maps to (or null when its own reader applies it, as with the face layer and the window), a fallback default, a separate value for an absent key, a min..max range, and a group: look, face or window. The rule is the same for every row. An absent key returns `absent`. A value that is not an integer, nor text that is one, returns `fallback` with one stderr line naming the key and that default. A value outside min..max returns the nearer end with one line. I keep `absent` and `fallback` separate because clothes start at 1 as their initial value, yet a missing clothes key has always read as 0. Merging the two would change what old stores load.

For the looks I set min..max to INT_MIN..INT_MAX. The existing behaviour then holds: values are kept as stored and left to the scene and voice loaders to reduce, and 99999999999 still becomes INT_MAX. Volume gets 0..kFaceVolumeLevels-1 and captions 0..1. The window's x and y keep -100000..100000, and width and height get 0..100000, since a negative size means nothing. Reading this way needs a store call that reports whether a value is integer-like, separately from UserDefaultsHasKey. I probably need to add or adapt such a call in user_defaults.

A caller that knows only a key gets a lookup by key that goes through the same rule. An unknown key there is a programming mistake, so I print the key and abort rather than invent a value. WindowGeometryLoad switches to that lookup and drops its Stored helper. The kWindowKey* declarations move into this header beside the others, and window_state.h then just points at the table. The face keys move up with the other keys, and the face loader's comment loses "a missing or stray value: the default", since the table now states that rule. GirlSaveSettings' comment should say it stores every integer setting, not "four choices".

The name gets the same care. A name key that holds something other than text is treated like no name, with one stderr line, and the defaults show. A stored name longer than kGirlNameMaxChars code points is cut when read, as the header already promises. The existing test expects a 5006-character name back whole, which suggests that cut does not happen on load yet. I'll make it happen and update the test.

Tests should pin each rule separately. A missing look key reads 0, a string in a look key gives the fallback, and out-of-int-range values go to INT_MAX or INT_MIN. Volume and captions outside their ranges clamp. A non-text name gives "Ovanta". A long multi-byte name comes back at 32 characters, not 32 bytes. Window geometry reads through the table with its bounds.